Feature patterns are sometimes rebuilt as circular when they are really grids or rows. Any three points of a grid lie on some arc, for example three corners of a square on a quarter turn. Today the arc reading can win whenever it needs fewer positions than the grid, and the copies come out turned.

Points that lie almost on one line also yield a circle whose centre can be absurdly far away. Turning copies about such a centre puts them wherever rounding lands them.

A grid should be kept unless the points go once round a whole ring that needs fewer positions. Rows should never be read as circles. No copy should ever be turned about a centre outside SolidWorks' 500 m model space.

Right now `choosePatternReading` runs both detectors. When both accept, it compares the circle's instance count with the grid's `count1 * count2` and builds whichever is smaller, keeping the grid on a tie. `featPatternGeomCircleC::detect` takes three spread points and fits a circle through them. At the fit it gives up only when `circleThroughThreePoints` fails, and it computes its on-circle tolerance only after the centre is found. Nothing checks where that centre lies.

The position count is the wrong test. A circle through three grid points can report a step that needs fewer positions than the grid, even though the points only cover an arc, and then the copies get turned. Turning is only a better reading than a grid when the points really go round: the instance count times `angleStep` must make 360 degrees within the circle's angular tolerance. So I keep the comparison of positions but allow it only for a full ring, and the grid wins otherwise. I prefer this to tightening the count comparison, because no threshold on counts tells an arc from a ring.

The near-collinear case is a separate failure. If the off-line point lies within the on-circle tolerance of the line through the other two, the fitted circle is an artefact of rounding and its centre can be enormously far away. I move the tolerance computation ahead of the fit and refuse when the cross product does not exceed `allowed * length(b - a)`, the same tolerance the on-circle test uses. Even a legitimate fit can put the centre far off, so I also refuse a centre beyond SolidWorks' model space. That check needs the sketch's MAT, since the 500 m bound applies in model coordinates and not plane coordinates. I store that matrix as `planeToModel` in the detection base class and reuse it where the base point is mapped into the plane, instead of fetching it twice. `inModelSpace` maps (x, y, 0) through the matrix and checks every coordinate against the bound. It is written as `<=` comparisons so that a NaN gives false. The header needs the 3D geometry include for `matrixC4x4`.

Other code needs the same check. The rollback path turns copies about the sketch's rotation centre, or about the detected centre when the pattern was read as circular. A refused pattern with a far centre would otherwise fall through to an equally bad rollback. So `inModelSpace` is declared in this header for that code to call. The header comments on `detect` and `choosePatternReading` must describe the new rules.

Tests should pin down several cases:
- Three corners of a square read as a grid.
- A full ring of 3, 4 or 6 points still reads as circular when it needs fewer positions than the grid.
- A row of points within tolerance of one line is refused by the circle detector.
- A centre placed beyond 500 m in model coordinates is refused, including one moved out only by the MAT.
- `inModelSpace` returns false for NaN input.